Event details are now stored with an escape for characters that would otherwise break the field layout: percent sequences stand in for a value's own "|", line breaks and the like. The activity views still show and search the stored form. Users therefore see raw percent codes in printing, media and event-review rows, and in their full-detail panes. A search for the text as logged misses, and the system-account filter compares an escaped user name. The views should show, search and filter details the way the log originally gave them.

Today this file hands the stored details straight to the UI. `fields_of` returns `fields_from_details(*details)` without decoding. The print and media rows put `text_of(e.details)` under "Raw Details:". `EventReviewRows::row` and `keep` use the raw text. `PackedEvent::value(4)`, `full_details` and `LoadedEvents::search_text` all work on `field(4)` as stored. `plain_value` can even take the fast path for column 4 and copy the escaped bytes directly. The root cause is that the details now carry percent escapes, and nothing on the read side here undoes them. The report, storyline and forwarder code are already being moved to `detail_escape.h`, using `unescape_detail_fields`, `unescape_detail_value` and `details_display_text`. This file needs to match them.

There are two different needs. Fields want fully decoded values, so `fields_of` should wrap its result in `unescape_detail_fields`. The user name checked by `system_user` in `keep` should go through `unescape_detail_value`, the same as `keep_in_report_storyline` does. Whole details shown to a person want `details_display_text` instead. That form keeps a value's own "|" and line breaks escaped, so they never read as separators. Fully unescaping the whole string would let a value fake extra fields.

Most details hold no '%' at all, and several of these paths are hot: building the search text over every loaded event, rendering the table, and filtering each row. So I'll add a small helper, `shown_details(stored, buffer)`. It returns the stored view untouched when there is no '%', and only otherwise writes `details_display_text` into a caller-owned buffer and returns a view of it. `shown_details_text` wraps that for the optional QString cases. In `search_text` one buffer is reused across the loop. `append_lowered` probably copies the view before the next iteration overwrites the buffer; I'll check that. In `keep`, the `shown` lambda captures one buffer, which is fine because only `e.details` goes through it.

`plain_value` is the subtle edge. It is a shortcut that bypasses `value()`, so for column 4 it must refuse whenever '%' appears. That forces the slow path, which decodes. Otherwise the table would show the escaped form while the detail pane shows the decoded one. Truncation by `EVENT_DETAILS_LIMIT` then applies to the displayed text, not the stored text, which is what the user sees anyway.

The filter still checks "Outcome: Failure" against the raw string. That literal contains no '%', so the result doesn't change. The `event_id` comparison is also untouched. I'll also tidy the include order while adding `detail_escape.h`.

Tests should pin down several things:
- An event whose user value is escaped is still recognised as a system account and hidden.
- A search term written as the log gave it matches an escaped detail, both in `EventReviewRows::keep` and in `LoadedEvents` search.
- `PackedEvent::value(4)` and `full_details` show the display form.
- `plain_value` returns false for column 4 when a '%' is present, and behaves as before otherwise.
- Details without '%' come through byte-identical.
- The print and media rows' fields come out decoded.